Loading a document into a chart costs more than it should. Every series' points are copied into the series one at a time, even when nothing listens to the chart and a wholesale handover would give the same result. The memory is also freed and grabbed again for each series. I want loading into such a chart to avoid that work. Reloading one chart with documents whose series grow and shrink must still leave each series holding exactly its own points. A chart that does listen must still be told of every clear and every point, as it is today.

Today the reader keeps one buffer, m_readBuffer, for all series within a Load and fills each series from it. Filling goes through SetPoints: Clear swaps the storage away to give memory back, then SetPoints reserves again and calls Add for each record. With nobody listening, all of that is wasted. The points already sit in a vector the reader owns. The series will take that vector over, and the reader will get the series' old storage back to read the next series into. The reader side and the series side live elsewhere. In this test file I want to pin down, from the outside, that the handover never mixes series up.

I can't simply always move the vector in. A chart that listens must still see a change for the clear and one for every point, so the handover must happen only when the owner says it hears nothing. With a listener, the old per-point path stays. That is why the test runs the same reload sequence twice: once against an owner that overrides the hearing query to say no, and once against the existing CountingOwner. This file is its own test program, so it needs its own small silent owner, like the one the series tests define.

The risky cases are the ones where handed-back storage still holds stale points. Those are a series following a larger one, an empty series between full ones, and a second document with more or fewer series than the first. So I use three documents with sizes {5,0,7}, {2,9,0,4} and then {5,0,7} again. I give every point a value derived from the document, the series and its index, so a leftover point or a swapped series shows up as a mismatch. Each file is written into a temporary dir. One TVrkFile loads them in turn, with FileName set to the bare name, which is why QFileInfo is needed. That probably relies on the directory coming from the path given at construction; worth a check.

For each document and series, the test compares the series' points byte for byte with what was written. For the listening owner, it also checks the change count: one clear per series plus one report per point, plus one more on the first load only. The comment reads that extra one as the title, which is the same in every document. Resetting the counter before each Load keeps the counts per document.